In the SSSE3 path of convertChunk, the one-bit vector fast path for 8- and 16-byte blocks runs only when a fire mask is in use. Unmasked chunks drop to the slower general code even though every dot fires in that case. The vector path should cover both the masked and unmasked cases and give the same output and dot count as the general code.

Today, for Bits == 1 with Bytes of 8 or 16, the vector block is guarded by `if (useMask)`. It loads the block bytes and the fire bytes from `pass.oneBit` at `oneBitIndex(blockAt)`, ANDs them into `placed`, stores that to `out`, and continues. Without a mask, execution skips the block and takes the slower path, although the only difference is that no bytes are cleared. I'll drop the condition and keep the block in its own scope so its locals stay contained. `placed` starts as the raw load (`_mm_loadl_epi64` for 8 bytes, `_mm_loadu_si128` for 16), and the AND with the fire bytes happens only under `useMask`. Keeping one block with a conditional AND avoids a second copy of the vector code. Since useMask does not change inside the chunk, the branch should predict well.

The risk is the dot count. The comment will note that the count tables hold the bytes' set bits, which the vector count also gives. I still need to check that the later count and output code inside the block does not assume a mask was applied. The `fires` pointer is still computed when there is no mask but never dereferenced, so no out-of-range read happens there. The Backward block start and blockAt are unchanged. A test should compare the vector and fallback results for unmasked 8- and 16-byte chunks, in both directions, checking the output group and the dots count, including all-zero and all-ones input.